An experiment description can choose only three designs under [design]: grid, lhs and sobol. Anyone who wants a sensitivity analysis has to build its sample points by hand. I want the description to also accept kind = "saltelli", which takes samples = N like lhs and sobol, and kind = "morris", which takes trajectories = R and levels = P. Each key should be refused when the chosen design does not use it, and a missing key should be reported. Error messages should name the design that was actually chosen, not a fixed list.

Today the [design] reader accepts only the keys kind, samples and seed. It matches kind against the three words grid, lhs and sobol in an if/else chain. A single flag, sampled, meaning "not a grid", decides whether samples is required and whether samples and seed are allowed. samples must be a whole number from 1 to 1000000. Each message that refuses or requires samples or seed names "lhs and sobol" as literal text. The vary checks after it do the same: ranges only, no steps, "lhs and sobol draw samples = N points". Two more enum values are coming, Saltelli and Morris, so all of that text turns wrong, and the single flag no longer covers every design.

Saltelli is like lhs and sobol. It is drawn from samples = N, and the design code expands each sample into factors+2 points. Morris has no sample count. It is built from R trajectories on a grid of P levels. So I need two conditions. sampled stays as "not a grid" and still governs seed and the range-only vary rule. A new counted flag means "sampled and not Morris" and governs whether samples is required or allowed. For Morris I loop over the keys trajectories and levels. Each one is refused on any other design and required on Morris, and the failure points at the key itself or, when a key is missing, at the [design] table. trajectories is bounded to 1..1000000 and levels to 2..1000.

levels also has to be even. The Morris generator uses a jump of levels/2 grid steps, and the test expects every move to be exactly levels/(2(levels-1)). That holds only for an even P, so an odd value fails with a message saying why. With the header comment "morris: even", this keeps the reader and the generator in agreement.

I don't want the word list written out in every message. I'll add a designWord(DesignKind) function, declared beside the enum so the plan and reports can use it as well. The switch covers every enum value and falls back to an empty string. Parsing kind then becomes a loop over the five kinds that compares each one's designWord, which keeps the accepted words and the printed words from drifting apart. The error for an unknown word still lists all five. The range check that samples did inline is now needed three times, so it becomes wholeIn(node, what, low, high). Its message has the same shape as the old samples one: "what = n must be low..high".

The messages now read "the design saltelli needs samples…" or "…not to grid" by inserting designWord. The seed message drops the list and says "sampled designs". The vary range-only and steps messages name the chosen design. The header has to gain the two enum values, the trajectories and levels fields, and the designWord declaration. The plan code needs a look to make sure it dispatches to saltelliPoints and morrisPoints and counts points correctly against kMaxPoints.

Tests should check several things: saltelli accepts samples, and morris rejects it. morris without trajectories or levels fails. trajectories or levels fails on lhs. Odd levels fails, and levels = 1 falls outside 2..1000. An unknown kind lists all five words. seed is still refused on a grid. The generator tests already fix the Saltelli A/AB/B layout and the Morris step size. At the description level, a test should check that the point counts equal N·(k+2) and R·(k+1).